Several test helpers that slurp a whole file into a string build it through a character-by-character stream iterator. Every such helper should read files in fixed-size chunks instead. The result must stay byte-identical: binary content, Windows-1251 text with CRLF, MP3 data, and empty or missing files.

Today `ReadFile` opens the path in binary mode and builds the string from a pair of `istreambuf_iterator<char>`, pulling the data one character at a time. The same pattern is copied into several test files, including `SpeechBytes`, which loads an MP3. I want one plain chunked loop everywhere. It reads up to a 4096-byte buffer, appends whatever `gcount()` reports, and continues while `read` succeeds or returned a partial block. The final short chunk then gets appended even though `read` sets eof. After that, a read on the failed stream extracts nothing, so the loop ends. A missing file should still yield an empty string as before, which is probably worth confirming. Once this is done, `<iterator>` is no longer needed in these files, so I drop the include.

The binary open mode stays, which matters for the CRLF and high-byte cp1251 fixtures. A test should pin down several cases: an empty file, a file of exactly 4096 bytes, a file of a size that is not a multiple of 4096, and content with `\r\n` and non-ASCII bytes. Each should come back unchanged.